Word-wise editing in the text pane is poor for Japanese, and mouse selection falls short of the Qt pane it replaces. Ctrl+Left/Right, Ctrl+Shift+arrows, Ctrl+Del, Ctrl+Backspace and double click should treat a run of one Japanese script (kanji, hiragana or katakana) as one word, as Japanese editors do. Dragging after a double click should extend the selection word by word, and after a triple click line by line, matching Qt. A drag held still above or below the pane should keep scrolling and selecting until the mouse comes back inside.

These tests check that the pane behaves as the Qt pane once did. For keys they play scripts through run(), and for comparisons they build a QPlainTextEdit alongside it with prepare(). Nothing in the file yet covers Japanese word boundaries, drags that follow a multi-click, or a drag that stops outside the viewport. I want those behaviours pinned down before, or together with, the pane work that provides them.

For Japanese words I can't simply compare against QPlainTextEdit. Qt's own word boundaries for CJK probably depend on the platform's break engine, so they wouldn't give the run-of-one-script rule I want. I'll spell out the expected offsets instead. I considered dictionary-style segmentation and rejected it: script runs are predictable, need no dictionary, and match what Japanese editors do. The sample 今日は良い天気です。ミラネクト文字変換ツールを使う splits as 今日|は|良|い|天気|です|。|ミラネクト|文字変換|ツール|を|使|う. That gives the starts 0, 2, 3, 4, 5, 7, 9, 10, 15, 19, 22, 23, 24, and I'll write them in a comment so every row can be checked by hand. 良 and い separate because the script changes. 。 stands alone. The long-vowel mark ー has to stay inside ツール rather than breaking the katakana run. That last point is also why one row double-clicks on it and expects 19 to 22.

The rows cover Ctrl+Right from the start, across several runs, and from inside a run. They cover Ctrl+Left from the end and from inside a run, both shifted forms with their anchor, Ctrl+Del removing 天気 at 5, and Ctrl+Backspace removing 文字変換 before 19. Double clicks land inside a kanji run, on a single kanji, on hiragana and on the long-vowel mark. Two edge cases need a separate string. A combining voicing mark U+3099 must belong to its kana, so か゛き゛く is one five-unit word. A kanji outside the basic plane, U+20B9F, must count as kanji even though it is a surrogate pair, so the next word runs from 5 to 10. For clicks, I find each character's point through the accessible text interface's characterRect and map its centre into the viewport. I send a click before the double click, because QTest's mouseDClick doesn't send the first press itself.

Word and line dragging is where Qt is the reference, so dragByUnit replays the same gesture on both panes and compares the anchor and position after every move. The gesture is a double click, or a double click plus one more press for a triple click, followed by moves through listed character offsets. The paths include staying within the word, moving forward then back past the original word (the anchor must flip to the word's other end), landing on spaces, and crossing hard lines in both directions for triple click.

Holding the mouse outside the pane needs a timer-driven autoscroll, since no further move events arrive. The test presses near the top of a long text and parks the mouse 150 pixels below the viewport. It waits, with a generous 10-second timeout, for the caret to reach the text's end with the anchor unchanged. Moving back inside must stop the motion: I check that the position holds over a short wait. Parking 150 pixels above must scroll back until the position returns to the anchor on the first line.

Beyond this file, the pane's word-boundary code, its mouse handling for click counts and its autoscroll timer need the matching changes. I should also check that the accessible text interface keeps giving non-empty character rectangles for shown characters, since all the click tests depend on it.